Loaded problems reach the quiz as five raw text columns in a table. Every consumer then recounts fields and re-parses answer numbers from that text: the board, the checker and the fuzz checks. The quiz should hold each loaded problem whole, with its terms, groups, answers and line positions, so the meaning is worked out once.

Today the loader header keeps `usable` as a list of `SeriesParser::Problem`. That type carries parser-only state such as `cutShort` alongside the `columns` array and the `line`/`endLine` numbers. `fillSeriesTable` copies the five columns into `SeriesTable` rows 1 and up. Afterwards the checker rebuilds a `std::array` row from `p.columns`, and the fuzz code recounts fields with `countFields` and parses answers with `LeadingNumber`. The problem's meaning lives only as text and gets re-derived in several places.

I'll make `usable` a list of a standalone `Problem` that has `terms`, `groups`, `groupOfTerm` and `lines.heading`/`lines.end`. The parser's extras stay on a `SeriesParser::Draft` that wraps it, so `cutShort` and `problemFault` keep working. I'm renaming `fillSeriesTable` to `placeProblems`, since it now assigns whole problems into `state.Problems` and no longer fills table cells. It still stops at `loadedCount()`, and `findings()` still warns past `MaxProblems`, now at `lines.heading`. The marks check probably needs to walk a per-problem record instead of column indices. Tests should check that a loaded problem's term and group counts equal the board's `ItemCount` and `GroupCount`, and that every answer lies between 1 and the group count.